Every zoom bar currently reads its zoom-in and zoom-out button glyphs from the program folder as soon as it is constructed. The browse windows create zoom bars that are never shown, so they pay for file reads whose results nobody sees. Glyphs should be loaded only for zoom bars that actually appear on screen.

Today the TZoomerPanel constructor calls SetGlyph for both speed buttons, with the paths "Components/ZoomIn.bmp" and "Components/ZoomOut.bmp" and the fallbacks "IN" and "Out". It does this for every instance, even one that is never displayed. The browse windows create zoom bars they never show, so this is wasted disk work during their construction. I'll move both calls into an override of showEvent. It chains to TCustomPanel::showEvent first and then loads the glyphs once, guarded by a new FGlyphsRead member. The guard matters because showEvent fires again each time the panel is re-shown after a hide. Without it, the panel would reload the files over and over.

I'm choosing a one-shot lazy load over adding a flag to the constructor. A flag would change every caller. It would also let a caller promise "no glyphs" and then show the bar anyway, leaving blank buttons. Loading when first shown covers both cases automatically. The header comment should say when the glyphs are read. A test should pin down three things. A constructed panel that is never shown leaves its buttons without glyphs. The first show sets them. Hiding and showing again does not call SetGlyph a second time.